The speed readout's unit glyph falls back incorrectly when the language value is outside the known range. A value above 5, and probably any value that is not one of the four other languages, should show the English unit, just as 1 and lower values already do. Players should never see a wrong unit.

Right now draw_speed picks glyph 181 when language is at most 1 and glyph 180 otherwise. So any value from 2 up gets the other-language unit, including 6, 100 and other values that are not languages at all. Elsewhere, an unknown language reads as English, so the HUD disagrees with that. The cause is that the test only looks at one bound. I will check both ends: English means language below 2 or above 5. Only 2 through 5 use 180. I will name that condition in a local boolean and add a comment, so the rule is clear at the call site. I will leave the glyph codes and the position at screen_x + 48 unchanged.

A test should draw the HUD under several languages. It should find the polygon whose left edge is at screen_x + 48 and compare its texture coordinates. It should check that 1 differs from 2. Then it should check that 0, 6, -1 and 100 match English and that 3, 4 and 5 match French. At the end it should restore language to 1.